Registering the error! datatype means filling in a long positional table of action slots, next to a bare numeric id, a parent id and a name string. Nobody can tell which slot is which without counting, and a shifted entry fails silently. Error registration should state its type and name only the actions it defines or blocks, in the same readable style as the other datatypes.

Right now init() calls register_type with 34, 32 and "error!", then a brace list of roughly sixty entries built from fn(...), datatype::inherit and nullptr. The only meaningful entries are make_action, form_error, mold_error and compare_error, plus a handful of inherit slots scattered among nulls. Whether an entry lands on compare or on the slot next to it depends only on its position. Other datatypes such as hash!, tag!, email!, date! and series! are moving to a designated-initializer form keyed by the Type enum. I want error! to match them, naming make, form, mold and compare directly and setting the default for unnamed slots through others.

The risk is semantic drift. The old table left many slots as nullptr and the new form defaults to inherit. I mark put and modify explicitly as datatype::empty so those stay blocked rather than picking them up from the parent. I still need to check that the other formerly null slots, to among them, behave acceptably when inherited from the parent type. The action helpers now come from memory/actions.h rather than evaluator/actions.h, and the form helpers need datatypes/form.h, so the includes change too. A test should confirm that make, form, mold and compare on error! values still dispatch to the error-specific functions, and that put and modify on an error! value are still refused.